The table's list of made words grows without limit. A host that floods the table with words, or sends huge ones, makes memory and the words panel grow for as long as the game lasts. The list should keep only its newest entries, and the panel should still show every word it has not yet displayed.

Today madeword pushes each result line onto TableView::words and never trims it. BoardPanel::sync appends whatever lies past its wordsShown_ index, and it treats a list shorter than that index as a sign the list was emptied. That test stops working once I cap the list. When words is held at a fixed size and drops its oldest entry, the size no longer shows how much is new, and the size alone cannot tell a trimmed list from a cleared one. So the view needs two counters. wordsAdded counts every word since the last clear, and wordsCleared counts how many times startthegame has emptied the list. The panel then compares against the stored wordsCleared_ to decide when to clear, and appends the smaller of the unseen count and the list size, taking them from the tail.

I use a constant, kMaxWords (500), for the cap, and the memo gets the same maximum block count. The panel's counters become 64-bit so they match. A test should flood 5000 words and then check three things: the list holds exactly kMaxWords, wordsAdded reads 5000, and a new game zeroes wordsAdded and bumps wordsCleared by one.